When the program installs its folder and data files on first run, a failure to create the folder or to write any file is silently dropped. The user and the tests cannot tell that the install went wrong. Each such failure should be recorded and reported, together with any problems from the last END.

Today `install_if_new` returns early if either install folder already exists. Otherwise it creates the x86 folder, gives up quietly if that fails, and writes each entry of `kInstallFiles` without looking at the returned status. A file that cannot be written leaves a partial install with no trace. I want to keep the `Status` from `create_folder` and each `write_file`. I'll record one line per failure in `m_install_failures`: "install folder: ..." for the folder, or the file name plus the message for a file. If the folder fails I still stop there, because every write after it would fail for the same reason. If only some files fail, I still try the rest so the report lists every one.

I'll add a `failures()` accessor that returns the install failures followed by `m_state.end_failures`, which is the per-step record of the last END, so callers have one place to ask. The header needs the member and the declaration. The test helpers should stop ignoring statuses too, so that a broken test setup fails the test instead of passing by accident. A test should inject a disk-full fault before install and check that `failures()` names each file that could not be written.